Several test fixtures each carry their own copy of the connect routine: enumerate the simulated backend, open the vendor collection, set the key-map sizes and key count, and sometimes learn the reply echo. Each copy differs slightly from the others and from what the connection really does, and all of them break as the device layer changes. Tests should connect a link the way the application does, from one shared place.

Right now SimLink::Connect walks the backend's paths itself. It calls link.device.Open with its row of booleans and checks caps.usagePage and caps.usage against kVendorUsagePage and kVendorUsage. It looks the model up with FindAcceptedModel, then fills keyMapSize, profileStride and keyCount and sets ready. ConnectAndLearn runs that and then drops ready to 0 around LearnReplyEcho. The store fixture has a near-copy that takes its sizes from the simulated keyboard's info() instead of the model table. The benchmark's copy hard-codes 512 and 128 and accepts the first vendor usage page without checking usage. The device layer is moving under all of them. Model lookup moves out of the connection monitor's header, the sim backend moves under sim/, and CHidDevice members turn into accessors with open modes. So every hand-rolled copy would need rewriting anyway.

I'll have both fixtures call one helper in the test support code, ConnectLink(link, LearnEcho), and keep the echo learning as an explicit choice. Some tests count the requests that reach the keyboard: ConnectAndLearn sends one more. The helper should probably sit on the production path used by the benchmark's Connect, OpenVendorCollection and TakeKeyboard, so the fixtures follow the real connection. Tests should pin down a few things. After connecting, the sizes must match the simulated model. ready must be set. The request log must differ between the two LearnEcho modes by exactly the echo request. A link with no accepted vendor collection must fail to connect.